With a screen reader running, pressing and releasing Alt on its own in the game window is supposed to put the menu bar into keyboard mode, the same way F10 does. Right now the menu bar often drops straight back out of that mode, so a blind player can't reach the menus with Alt. A lone Alt needs to leave the menu bar active and usable.

Today the header gives game_window_screen_reader.cpp the job of reporting what a turn said, bringing focus back into the window, and opening the menus with F10. Nothing there looks at Alt. Under a screen reader, Qt passes each key to the reader first and then posts it to the window a second time once the reader answers. QMenuBar has already acted on the real Alt. If that second copy arrives after Alt is released, the menu bar sees another press and release and leaves keyboard mode at once.

My fix is to drop only the replayed copies. I'll add a small event filter that swallows non-spontaneous KeyPress and KeyRelease events for Qt::Key_Alt and lets real keystrokes through. It has to sit on the QWindow handle, because replays are delivered there, not on the widget. That handle doesn't exist until the window is shown, so I'll create the filter in watchDialogs, keep it in a member, and install it from a new watchAltReplays method called in showEvent. Calling it again on a later show is probably harmless, because Qt moves an already installed filter rather than installing it twice. A test should check that a posted Alt press and release does not take the menu bar out of keyboard mode, while a spontaneous Alt still works.